Two counters working on the same title can corrupt each other's media records. If both retire the same medium, it gets counted off twice and the second reason overwrites the first. A purchase price saved at one counter can be lost when the other counter saves. The retirement reason cell accepts text longer than its database column holds. Enter in the title search fields should only run the search, consistently with the customer desk, and never trigger anything else. Concurrent saves should keep the first retirement and each counter's own price edits.

Today the media grid's table carries a few shadow columns that the save uses to see what changed since the record was loaded. SAVED_NOSIC, ZRUSEN_PRI_NACTENI and DUVOD_PRI_NACTENI are hidden in the grid and filled when rows are appended or re-snapshotted after a save. There is nothing that records the purchase price as loaded. There is also nothing that records whether a medium was on loan when this counter retired it. Without those, the save cannot tell an untouched price from an edit, so it probably writes back whatever the grid holds and overwrites a price the other counter stored meanwhile. It also cannot correctly undo or skip the count adjustment when another counter already retired the same medium. RetireRow decides from OnLoan whether to lower only POCET_CELKEM or POCET_PRITOMNO as well, but that decision is lost once the row is in the table.

I add two hidden columns to tableNosice_: PUJCEN_PRI_VYRAZENI, set by RetireRow from its onLoan result, and CENA_PRI_NACTENI. The price snapshot is filled from CENA_NAKUP in the post-save loop next to DUVOD_PRI_NACTENI. TMediumRow needs matching fields so that AppendMedium and MediaRows carry them through. The save logic can then apply only the price delta this counter made. If the database already shows the medium retired, it can skip that retirement and its count change, using the loan flag to know which counters it had lowered locally. I keep these as columns in the same table rather than a side map keyed by row, because the existing snapshots already work that way and rows keep their identity through KOD_NOSIC. Both new columns must join the hidden list in BuildTitulPage, or the clerk would see them. Alongside this, the save also gets a snapshot of the title as loaded, held in loadedTitle_ and refreshed after each save, so title columns edited at another counter survive too.

For the reason text I set a maximum length of 1024 on DUVOD_ZRUSENI through setColumnMaxLength, so the cell editor cuts the text before it reaches the database.

The search fields connect QLineEdit::returnPressed to Hledej through Guarded. The customer desk drops setDefault on its save button and moves to the shared Enter helper from EnterKey.h. I do the same here for eHledejEAN_ and eHledejNazev_ so both desks handle Enter alike. The probable reason is that a bare returnPressed lets the key also reach a default button. The grid test's note that Enter in the cell editor ends typing and does not save points the same way.

Tests should pin down several things. If a medium is retired at two counters and both save, POCET_CELKEM*10+POCET_PRITOMNO ends at 11 for a two-medium title. The first reason and date stand, and no message appears. Typing 1100 characters into the reason cell leaves exactly 1024. Two counters editing different title columns and prices keep each other's values. An edge case to check is a medium retired while on loan, where only the total should drop.